On the monthly study page, the days whose chain needs three reduction steps run too far into the right-hand column. In December 2026, days 29 to 31 (8 + 29 = 37 = 10 = 1) crowd or touch the "Essence journalière" text on the same row. This happens on screen and on paper. The left column's chains should always end at least two character widths before the right column starts, on every day of the month.

The monthly study lays each day out in two columns on a row. The left column's reduction chain is followed by the right column, which begins with the "Essence journalière  " caption. Two-step chains fit in the gap. A three-step chain such as " = 37 = 10 =  1" is longer, and the right column's position probably assumes only the shorter case, so the chain ends up in or against the caption. I want the right column placed, or the left column sized, from the widest chain that can actually occur. A fixed offset that only happens to fit one month's data would not do.

The test should use December 2026, whose last three days give three steps. It should run for both the screen and the paper page. On each of the 31 rows holding "Essence journalière ", it finds the furthest right end among the texts to its left and checks that the gap is at least two body characters (each 12 × TailleCorps), allowing one unit of slack. On failure it prints the row. It also counts that there are exactly 31 such rows, so a missing row cannot hide the check.